Deleting or cancelling a flow acts on the copy held in the list, even when another program has changed that flow's register row since the list was filled. The deletion can then release declarations or remove a file based on a stale composition. The caller also gets only a plain yes or no, so it cannot tell a real failure from a refusal because the row moved underneath it. I want deletion to work only on the flow as it is now stored. Its result should say which of these happened, so the window can react properly.

Today `EliminaCorbex` takes the `DatiCorbex` it is handed and returns a bool. With `true` as the second argument it also releases the declarations listed in `CompostoDa` before it removes the row and the file. It trusts whatever `CompostoDa`, `Posizione` and `Progressivo` the caller holds. Callers usually hold the flow as the list showed it. If the register has changed since then, for example through a refill, another program or an earlier fetch, the release works from a composition that no longer matches the row. The bool also folds every reason for not deleting into one `false`.

My plan is to have deletion compare the caller's flow with the stored row before it touches anything. The answer becomes an outcome, `EsitoEliminazione`, instead of a bool. `Eliminata` and `Fallita` cover the cases the current tests already expect. Probably a further value is needed for "the row is no longer what you were shown", so the caller can say so and refill rather than report an error. I prefer an enum to a second bool or an out-parameter because the caller has to branch on three situations, and `ASSERT_TRUE` on the old result would silently read a refusal as a failure.

The same idea seems to apply to the other flow windows. `frmSendMirsolan`, `frmAswerProcess` and `frmReiceveMirsolan` are being built with `FlussoElencato(*w)`, the flow as listed. The fetch tests now reload the flow with `CaricaCorbex` before `PrelevaRisposta`, so fetching probably compares against the register as well. That side still needs a look when I write the code.

Once deletion compares the flow, some tests change meaning. `AFailedCancelLeavesRegisterDeclarationsAndFileAsTheyWere` appends a bad line only to the in-memory `CompostoDa`. The guard would now see a mismatch and refuse for that reason, and the bad date would never be reached. I'll write the same composition into `Corbix` first with an UPDATE on `Posizione = 3`. The test then still proves that meeting a non-date after two releases rolls everything back: both register rows stay, the file stays, and `stato1(12, Day)` is still 2. The locked-archive case should still report `Fallita` with nothing changed. The plain delete, the cancel, the collection-point folder cases and the file-less flows should all report `Eliminata` where they used to return true.

A test for the new guard should load a flow, change its stored row behind it, then call `EliminaCorbex` with and without cancelling. It should check that the result is not `Eliminata`, and that the register keys, the file and the declaration states are all untouched. Edge cases worth covering are a row deleted meanwhile and a row whose only change is `CompostoDa`, because that field drives the release.